The "正在读取 …" progress dialog with its 取消 button, shown while the import tool's child reads a file, is built twice. Once in BankWindow::readInChild and once in importDocumentFile, each with the same text, title, modality, delay and cancel flag. The two copies can drift apart. I want one shared piece of progress UI that both import paths use, so the dialog looks and behaves the same however a file is read.

Today readInChild builds a QProgressDialog on the stack with the object name 导入进度框, application modality, a 400 ms minimum duration, and no auto close or reset. It connects canceled to a local bool. Its progress lambda scales done/total onto 0–1000 when total is positive and returns !cancelled. importDocumentFile does the same but ignores the counts. I am moving this into a small ReadingProgress class in the import preview header. It owns the dialog through a unique_ptr, so the header only needs a forward declaration of QProgressDialog. It exposes carryOn(done, total) and close(). A free helper would not fit, because the cancel flag has to outlive the connection and be read on every callback.

In readInChild the callback becomes a call to progress.carryOn, and the QProgressDialog include goes away. The scaling keeps the qMin clamp, so done past total still shows 1000. The canceled connection now uses the dialog itself as context instead of this or parent, so it dies with the dialog. importDocumentFile passes 0,0 to keep the bar indeterminate as before. A test should check that pressing 取消 makes carryOn return false and that readInChild then reports the import as cancelled. It should also check that a known total moves the bar's value proportionally.